The parameterized ser2net session tests currently appear in test output with opaque numeric suffixes, e.g. "/0" and "/1". That makes it hard to tell whether a failure happened in raw mode or RFC 2217 mode. Each instance should be named after its mode instead.

ThroughSer2net is instantiated as RawAndRfc2217 over Mode::kRaw and Mode::kRfc2217. No name generator is given, so gtest names the instances by index. A failing AWholeSession reports as RawAndRfc2217/ThroughSer2net.AWholeSession/0 or /1, and the reader has to recall the order of the Values list to know which mode broke. Filtering one mode with --gtest_filter likewise depends on that index.

I'll pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda taking the TestParamInfo that returns "Raw" for kRaw and "Rfc2217" otherwise. The names must be valid identifier characters and unique, and these two meet both rules. The ternary quietly names any future third mode "Rfc2217" too. gtest probably rejects the resulting duplicate name, so I'll note that this needs extending if the enum grows. Writing a PrintTo or operator<< for Mode and passing ::testing::PrintToStringParamName() would be the other route, but a lambda keeps the change local to this instantiation. Nothing else should need to change. The check is simply that the test listing shows the /Raw and /Rfc2217 suffixes.